When a device that already held an ID is rewritten with a new one, the ledger still records the old ID as written on that device. Nothing says the device no longer carries it. The ID must stay retired and never be handed out again, and the counter must still step past it. Operators also need protection from two mistakes. They can release or confirm an ID that a live run is writing right now. They can also treat a live run's reservations as stale just because another session made them. A late confirmation must not overwrite an ID that another attempt has since taken over.

Today the ledger knows six states: None, Reserved, Written, Verified, Released and InDoubt. IsHeld lists Reserved, Written, Verified and InDoubt one by one. A rewrite puts a new ID on a device, and the old ID stays Written against that device forever. So a lookup of the old ID points at hardware that now carries something else. I also can't just release the old ID, because it was given out once and must never be reused. What's missing is a state that means "held, but no device has it".

I'll add IdState::Replaced as 6, with the name "replaced". I'll also add a matching AttemptMode::Replace, so the journal row explains why the state changed. I'm rewriting IsHeld as "neither None nor Released". That keeps the four existing held states and includes the new one, and a future held state won't silently fall outside the list. IsUnsettled stays as it is: a replaced ID needs no operator decision. StateCounts gets a replaced counter. The pool summaries and any switch over IdState probably need a look so the new value is counted and printed. FurthestCounter's state filter must include 6 in both the SQLite and Postgres ledgers. Otherwise a counter pool whose highest ID was replaced would hand that number out again.

The new entry point is MarkReplaced(id, device). The caller is the code that confirms a write over a device that held another ID. It is virtual, and the base version returns success without doing anything, so ledgers that don't track this keep working. In the concrete ledgers it runs as one transaction. If the ID is Reserved, a run is in the middle of writing it, so the call leaves it alone. If it is already Replaced, the call also leaves it alone, so repeating it is harmless. Otherwise it writes a Replace journal row with result 0. The record keeps the attempt, station and device of the write that put the ID there. If the ledger never knew the ID, the record falls back to the new journal row and this station.

The second part is about live runs. A rewrite must replace a finished write, never another run's reservation. So when Reserve finds a Reserved row, it checks whether the journal row's session is ours, and it refuses with Held if it isn't. ReleaseReserved and the confirm path get a new status, InProgress, for when the reserving run is still alive. The docs of StaleReservations change from "made by another session" to "a session that is no longer alive". IdRecord gains a live flag so ListReserved can show which reservations belong to a running process. How liveness is detected still needs a look in the implementations.

MarkWritten and MarkVerified currently claim the ID whatever happened to the reservation in the meantime. That is right after a plain operator release, but wrong once another attempt has reserved the released ID. For that case I'm adding Collision: the record is left as it is, and the late attempt is closed in the journal with result 1. It is an explicit status, not a silent overwrite, so the caller can report it.

Tests should cover these behaviours. MarkReplaced turns Written or Verified into Replaced and keeps the original attempt and station. It leaves Reserved and Replaced rows untouched. For an unknown ID it creates a Replaced row. FurthestCounter steps past a replaced ID, and IsHeld is true for Replaced. A rewrite of another session's reservation fails with Held. ReleaseReserved returns InProgress for a live run. MarkWritten after a release and a takeover returns Collision and leaves the other attempt's row as it was.